When a database is opened with a relative path, later operations resolve that path against whatever the current working directory is at that moment. If the process changes directory, files move, or the database writes into another database of the same relative name. The root should be fixed once, when the database opens.

Today the directory helpers take the root string as given. A relative root is therefore resolved by the kernel on every file operation, against the working directory current at that call. I want a helper, declared beside shard_dir_name, that turns a path into an absolute one. If the path already starts with '/', it comes back unchanged. Otherwise it joins the result of getcwd with the path through util::join_path. The open path then calls it once and keeps the result. I use getcwd rather than realpath because realpath needs the path to exist and it follows symlinks, and a database being created has no directory yet.

getcwd needs a buffer of a size I can't know in advance. I start at 256 bytes and double on ERANGE. Any other errno, such as a removed working directory, becomes an io_errno error. After that I trim the buffer to its C-string length. Tests should check that an absolute path passes through, that a relative path gains the cwd, that a chdir after open keeps the root where it was, and that a removed cwd gives an Io error. The open callers still need a look to make sure they use the resolved root.